Every time a device read is shown on the form, the sensor list ("CustomList") is torn down and every item is rebuilt from its layout file. Most of the cost of showing a read goes there, so showing values feels slow. The list should refill its existing items in place after the first build, and the form should look exactly the same as it does now.

Right now ApplyValuesToForm calls FillSensorList(form, lists), and that removes all items and appends each one again from kItemLayout. The sensor list module gains a SensorItemDefaults struct. The first fill records what a fresh item holds in each field, and later fills reset fields to those values and write the device values over them. That saves rebuilding items. For this to work the defaults have to live as long as the form does, so FormController owns a sensorDefaults_ member. This header's ApplyValuesToForm takes a SensorItemDefaults pointer and passes it on. I default it to nullptr so that headless or test callers that don't hold state keep the full rebuild. I document that in the comment: the list refills in place only when the pointer is given.

There are edge cases. A refill should happen only when the defaults are known and every item is present, and otherwise the list falls back to a rebuild. A combo the layout leaves unselected has to be reset to no selection, not given an empty value. A test should pin down that filling twice with defaults gives the same field contents as filling without them. It should include items the device didn't report, which stay numbered and switched off.